Opening an image costs more than it should. After a load, the working image and its backup are two separate copies of the same pixels, which doubles the memory and adds a full copy for every large file. An image handed over as pixels, such as a merge result or a new view, is written to its temporary pair and then read back from disk on its first load. Opening should decode a file once. Edits, Cancel and reset must still restore exactly the original pixels, for every image depth and every panel edit.

Today the load path clones the working image into the backup. The tests say so directly: `loadFromFile` and `openedFileLoadsFromItsDisplay` both assert that `s_curImg.data` differs from `s_bakImg.data`. So every open pays for a second buffer the size of the image, even though the two hold identical pixels until the user touches a panel. For pixels given to `SetImage`, the model writes both halves of the pair (state 3). As far as the tests show, the first `BeforeDealing` then loads the image back from those files rather than using the matrix it already had.

I want the backup to share the working image's buffer through `cv::Mat`'s reference counting, and to give the working image its own memory only at the first edit. This is cheaper and simpler than inventing a lazy-copy flag next to the mats. The cost is a real hazard. Any code that writes into `s_curImg` in place now writes into the backup too. That covers `copyTo` into a matrix of matching size and type, `setTo`, and in-place OpenCV calls with the same source and destination. So each panel operation has to produce a fresh output buffer rather than reuse `s_curImg`'s. I still need to check each of `Bright`, `Contrast`, `Gamma`, `Saturate`, `Sharpen`, `Dye`, `AdjustLevels`, `Smooth`, `Threshold` and `ColorDecomposition` for that.

The same hazard runs through the existing tests. `twoModelsTakeTurns`, `activateLoaded` and `pixelsSurviveUnwritablePair` simulate an edit with `edited.copyTo(ZVImgCore::s_curImg)`. With a shared buffer, that would quietly corrupt the backup and make those tests measure the wrong thing. They should assign a clone instead, which mirrors what the real edits must do. The two load tests flip to assert that the pointers are equal.

Restoring needs care in both directions. `MatBakCloneToCur`, `ResetCurImage` and `MatCurCloneToBak` must leave the two mats equal in value after any edit. When they already share a buffer, they should copy nothing and keep the same data pointer. Otherwise a Cancel right after opening would allocate a copy for no reason. For the pixels-given case, the first load should adopt the matrix itself for both mats, with no file opened. But if the model is parked by `ActivateTempImage(1)` before that load, it should drop its held pixels (`m_matHeldCur`/`m_matHeldBak` empty) and read from the pair on reactivation. That keeps a parked model from pinning memory. Other views probably rely on the same property. The histogram panel's reset after open, for instance, should no longer force a copy, and its `refreshKeepsSixteenBits` expectation changes accordingly.

To count file reads I'll use a small file-open counter, `ZVFileOpens`, constructed on a path with a `take()` that returns and clears the count. The pixels-given test can then assert zero reads of either pair file on a direct load and one each when parked first. It should also check that the loaded mats alias the given pixels exactly when they were not parked.

The main new test is `backupSharedUntilFirstEdit`. It runs over 8- and 16-bit grey and colour, and over every panel edit by name from a shared table. After `BeforeDealing` the pointers are equal. Then it runs two rounds, the first ending in Cancel and the second in reset. In each round the edit must leave a distinct buffer and an untouched backup, and the restore must equal the file's pixels. A final check forces sharing, runs all three restore paths, and asserts that both data pointers are unchanged. Repeating the rounds catches a restore that leaves the two mats aliased in a way the next edit would break.